The print SCP does not recognise the Basic Annotation Box SOP Class. Print SCUs that propose it during association negotiation get that context rejected, so annotation text on film never reaches the server. The server should be able to accept annotation boxes when they are enabled.

The header of print SOP class UIDs lists film session, film box, grayscale and color image box, print job, printer and presentation LUT, but has no constant for Basic Annotation Box (1.2.840.10008.5.1.1.15). IsAcceptedAbstractSyntax already gates the Presentation LUT and Print Job UIDs on flags. Any other UID outside the kAlways list falls through to IsImageStorage, so an annotation context is refused. Matching a literal UID string inside the negotiation code would work, but it would scatter the value. The annotation-handling code is probably going to need the UID too, so it belongs here next to its siblings.

I am placing the new constant beside the image box classes. Other code then has to gain an annotation flag. That means IsAcceptedAbstractSyntax, BuildAssociateAC and Accept all need it, and every caller needs a look. A test should check that 1.2.840.10008.5.1.1.15 is accepted only when the flag is on and refused when it is off.